The helper that builds a state block for each cost class is one long function that does two jobs. It works out how many bytes are left once the header, the distance's element and the closing zero are counted, and it also builds thirteen kinds of XML content in a single switch. That makes each class's content hard to read and check, and the content can't be produced without also wrapping it in a block. Each class's content should be buildable on its own for a given byte budget. The blocks that come out must stay byte for byte the same.

Today makeCostBlock computes `overhead` from the nine fixed bytes plus `head` and `tail`. It derives `room`, which is never less than 64, and then runs a switch over `CostClass` that fills a local `body`. Seven of the classes share a lambda, `fillValue`, that captures `room` by reference. It appends a unit after an opening string for as long as the close still fits. The other six classes each have a braced block with their own loop. The function ends by passing `head + body + tail` to makeStateBlock. The size logic and the content logic are tangled together, and none of the content can be reached except through a whole block.

I'll split this so makeCostBlock keeps only the budget arithmetic and the final wrapping. Everything that turns a class and a room into text moves out into separate functions. The lambda becomes a free inline function that takes `room` as an explicit parameter instead of capturing it. Its behaviour is unchanged: it starts from `open`, adds `unit` while `body.size() + unit.size() + close.size() <= room`, then appends `close`. Each of the larger cases except referencesAtTheLimit becomes its own small function that returns a string. A dispatcher returns straight from each case, which removes the `break` bookkeeping.

I could have kept the switch inside makeCostBlock and just tidied it. That would not give a way to get a class's content for an arbitrary room without building a block, and the seven multi-line cases would still crowd the one function that should be about the byte budget. Passing `room` in as a value, rather than sharing it through a capture, also makes each builder plain input to output, so a test can call it directly.

The one behavioural point to watch is the fall-through. Before, a `CostClass` value matching no case left `body` empty. The dispatcher returns `{}` after the switch, so that result stays the same and the compiler has a return path. In referencesAtTheLimit the close string is now built inline as the repeated `&lt;` text plus `"/>`, which is the same string as before. The arithmetic in similarAttributeNames (`room / count - 16`) and the `body.size() - 3` insert position in namesAtTheLimit move over verbatim. I'm not changing what they do when room is small or the loop adds nothing, because this is meant to be a pure move. The name budget of three for the root and the distance's element in namesAtTheLimit, and the `names + depth` check in nestingAtTheLimit, carry over unchanged as well.

makeCostBlock's signature and result stay the same, so its callers shouldn't need to change. I should still check that nothing else in the test support refers to the old local lambda, and that the new free names don't clash with anything in `tamsel::test`. `repeatedText` and `letterName` are already free functions in this namespace, so the builders can use them directly.

The test should show that the move changed nothing. For every `CostClass` and a spread of block sizes, including ones at or below the 64-byte floor, the blocks produced should be byte-identical to what the old code produced. They should also never exceed `blockBytes` whenever `blockBytes` is above the overhead plus 64. It is also worth checking the content builder directly: for each class its output length should be no more than the room it was given. The exception is namesAtTheLimit, whose fixed structure may not fit a small room, and nestingAtTheLimit, which may return nothing when even one chain doesn't fit.